A pressurization input step that refuses a value partway through leaves the echo and accepted values in an unchecked state. When the door count is out of range, the lines already echoed for the earlier fields should stay, and the bad value should be neither echoed nor kept.

AcceptPressurizationStep reads step 1's fields in order and writes a numbered "Задано" line into the InputEcho for each one it accepts. The existing tests cover two things: the full echo of a step and its replacement, and a table of RefusalCase entries. Neither looks at what is left behind when a field partway through the step fails. That partial state is what a user sees, so I want it fixed in place. I am adding a dedicated test rather than another table row, because the refusal table probably checks only that a value is refused, not the echo contents or the counter.

I take withDucts(1) and set n to "20", which the test treats as an out-of-range door count. I force a dot decimal separator so the echoed numbers are stable. The call is asserted to return true. From the third echo line on, the test expects exactly items 2 to 5: temperature 15, wind 2, floors 10, storey height 3. It also expects acc.n to stay 0 and the echo counter to read 6, so the refused field leaves no line and no accepted value.